Closing the observation staging area is slow when many observations were set aside. Tearing down the temporary staging table takes time proportional to its size. Closing should be quick regardless of how much was staged, and the table must still be gone afterwards.

Today OpenObservationStage sets temp_store to file, creates fb_stage in the temp database and indexes it by grp. CloseObservationStage drops StageTable first and only then switches temp_store back to memory. The drop makes SQLite walk and free every page of the table and its index. With the secure_delete pragma on for temp, each freed page is probably also overwritten. That is where the time goes. Switching temp_store away from file closes the temporary database as a whole, table and file together, so doing that first makes the page-by-page drop unnecessary.

I'll move the temp_store switch ahead of the drop and wrap it in its own try, because the switch can fail, for example while a statement still holds the temp database. The drop stays as a fallback for that case; after a successful switch, "drop table if exists" is a harmless no-op. At open I'll also set temp.secure_delete to 0 so any drop that does happen doesn't overwrite pages. I'll run it through ExecuteScalar since the pragma probably returns a row. A test should stage a large set, close the stage, and check that fb_stage no longer exists and that reopening works. It should also cover the path where the pragma switch fails and the drop still removes the table.